When a started program's group has been left, nothing collects it until the next call starts or the register ends. Until then its finished program stays a zombie, and a group still waiting on its kill time is not followed up. Left groups should be swept on their own, about once a second, while any remain, and nothing should poll while none are left. Separately, when a group is asked to end, processes found below it by id are signalled as outsiders. An id may have been reused since it was found, so only a process that is still a child of the one it was found under should be signalled.

Today `TakeOver` marks a group `left` and returns `Left`. After that the group is only looked at when `SweepLeft` runs, and that happens when a new call starts and at the end. `AnyLeft` and `kSweepEvery` already exist, so the idea of sweeping left groups every second is there. Nothing drives it between calls, though. A program that exits after its group is left stays unreaped for as long as the panel is idle, which can be indefinitely.

I want a background sweeper that exists only once it is needed. `TakeOver` runs under `m_lock`, so I will call a new `WakeSweeper` there. The first time, it starts a detached thread running `SweepWhileLeft`. After that it only notifies a new condition variable, `m_leftChanged`. The loop holds `m_lock` and waits with no time-out while `AnyLeft` is false. While a group is left, it waits until `m_swept + kSweepEvery`, and it calls `SweepLeft(false)` only when that wait times out. A notification or a spurious wake just goes round the loop and recomputes the deadline. This relies on `SweepLeft` moving `m_swept` forward; I should check that. I believe `false` asks it to act only on what is due, not to force it, but that needs a look too.

I prefer this to a fixed polling timer. It costs nothing while no group is left, and it reuses the lock and the sweep the call path already uses. The thread is detached and never joined, because the register lives for the whole process. The panel relies on signal handlers that should run on threads expecting interruption, so I block every signal around the `std::thread` creation and restore the old mask afterwards. The new thread inherits the full block, and the caller's mask is unchanged. If creating the thread throws `std::system_error`, I log it and leave `m_sweeperRuns` false. Sweeping then falls back to call starts and the end, and the next left group tries again. I also name the thread so it can be identified.

In `Ask`, the walk below the group's leader keeps a flat list of ids and opens each outsider with `Open(pid)`. Between listing a child and opening it, that process may have exited and its id may have been reused. I will keep each found id paired with the id it was found under, seeding the pairs with the leader's children. I will open outsiders through `OpenChildOf(found, parent)`, so the handle names a process only if it is still a child of that parent. Group members are still skipped, and SIGTERM still goes only to handles that opened. `OpenChildOf` has to exist on `orvProcHandle`, and the header needs `<condition_variable>` plus the two new declarations.

Tests should check several things. A left group whose program exits is reaped within roughly one sweep interval with no new call. The sweeper thread is created once and only after the first left group. Signals aimed at the panel are not delivered to it. A failed thread creation is logged and does not stop later sweeps. In `Ask`, a process found below the group but no longer a child of its recorded parent must not be signalled.